When a file is given on the command line and it does not exist, the program silently starts with an empty document. Instead it should try to open it just as File → Open would, so a missing file reports why on the status line. A relative path should also be remembered so the recent-files list can find it from any folder.

Today App::create checks fs::exists on the command-line path and calls open_document only when something is there. That means a folder does get opened, and its error is reported, but a missing file is skipped with no message. The path is also passed on exactly as typed. If it is relative, that probably ends up in the recent list, and it would then point somewhere else once the program is started from another folder.

I'll drop the existence check and always call open_document, since the File → Open path already reports a failure to open. Before that I'll make the path absolute with fs::absolute, using the error_code overload. If that fails, I'll fall back to the path as given so the open is still tried and can report the problem. A test should check that a missing command-line file leaves an error on the status line. It should also check that a relative path is opened and recorded as an absolute one.